Building the GPS scene for a long track is slow. Every fix becomes a 3D point plus seven flat-layer copies, so the output arrays are eight times the size of the input. All of it is written on a single thread, and that thread's rate of writing to memory is what limits the build. The build should use the available worker threads so it finishes sooner on long tracks. The result must stay bit-for-bit the same as the current fix-by-fix mapping, whatever the number of threads.

Right now build_gps_scene runs one loop over the fixes in blocks of kSceneBlock. For each block it fills a stack array with the x, y and scaled height of every fix, streams that block into gps_3d_array, then overwrites the z values with l / 6.0 for each of the kGpsFlatLayers and streams the block into the matching layer of gps_3d_array_flat. It calls finish_streaming once at the end. Nothing is read back, so the only limit is how fast one core can push non-temporal stores. With eight doubles written out for every double read in, that limit is the whole cost.

Each fix's outputs depend only on that fix and on the extents, offset and scale computed earlier. That means the range of fixes can be split into pieces with no change to the arithmetic. I'll hand the range to for_point_pieces from core/point_blocks.h with kPointsPerThread, as the point-block code does. The track colouring is getting the same treatment. Inside each piece the same block loop runs over [piece_begin, piece_end), with its own block array on that thread's stack. The shared one can't be used because pieces run at the same time. Writes land at the same absolute offsets, p + 3b and flat_out + 3(l·n + b). The layer stride is still the full n, not the piece length, so pieces never overlap. The last block of a piece is cut short by min(last − b, kSceneBlock), so a piece whose end falls inside a block still writes exactly its own fixes. finish_streaming has to move inside the body: streamed stores are weakly ordered per thread, and each thread must fence its own stores before its piece counts as done. One fence on the calling thread after the loop would not cover the workers. I'm keeping the block-then-stream structure rather than writing directly, because the cache-friendly staging was the point of the existing design.

As for edge cases, n == 0 should give an empty range and do nothing, and I should check that for_point_pieces handles an empty range. The n fixes are converted to std::int64_t for the piece bounds and back to size_t inside. The includes need core/point_blocks.h, and I'll tidy their order while I'm there.

The existing test, BlockedBuildMatchesTheFixByFixMapping, already compares against a fix-by-fix reference. I'll pull that reference out into a helper, fix_by_fix, so a new test can reuse it. The new test should build a track long enough to be cut into pieces for several threads, with a length not a multiple of the block size so piece ends fall inside blocks. It should check that the scene matches the reference exactly, both when built on one thread and when built on several.